The fault harness for the native file system service can neither count nor fail `linkat`. The atomic writer now makes its temporary file without a name where the system allows it, then links it into place, so that step goes untested. The harness also has no way to make the writer take its other path, with named temporary files, on a system that supports nameless ones. Every failed step should be testable under both kinds of temporary file, with the old target kept, no temporary file left behind and no descriptor leaked.

The harness replaces the native calls with its own static functions, gathered in `Table()`. Each one asks `Next` for a scripted error and otherwise forwards to `System()`. It knows seven calls, and `kFileCallKinds`, the `FileCall` enum and the `kNames` array all agree on that count and order. The service's system table now carries `::linkat` as an eighth entry. So the harness table must gain a matching `Linkat` in the same position, or it will not line up with `NativeFileCalls`. I add `Linkat` last to the enum, bump the kind count to 8 so `counts_` has a slot for it, and append "linkat" to the names so failure messages read correctly. Like the others, `Linkat` fails through `Next` and otherwise forwards unchanged.

To force the named path I need `Open` to refuse `O_TMPFILE` the way a file system without support would, with `EOPNOTSUPP`. I could script an `Open` fault through the existing queue instead. That is clumsy: it uses up an nth slot, it gets counted as an open, and whether it hits the nameless open or the named fallback depends on ordering. A plain switch on the harness is clearer. The refusal returns before `Next`, so it is neither counted nor scripted. Scripted `Open` faults then land on the named open exactly as they did before nameless files existed, and `openDescriptors_` is not touched because nothing was opened.

The test must be `(flags & O_TMPFILE) == O_TMPFILE`, not a nonzero check, because `O_TMPFILE` shares bits with `O_DIRECTORY` and a directory open would otherwise be refused too. The check sits under `#ifdef O_TMPFILE`, since the flag is not defined everywhere. Where it is missing, the writer presumably always uses named files anyway, but that needs a look in the writer.

The tests should run each fault row in both modes. A failed `linkat` should give its documented number, keep the old contents, leave no temporary file and close every descriptor. The refusal should make the writer fall back cleanly rather than report the `EOPNOTSUPP` error.